The Control tab of the settings window shows a hand-written list of keys and what they do, kept apart from the code that actually reacts to those keys. Nothing ties the two together, so the help text can drift from the real bindings unnoticed. The display, window and look-sensitivity settings are also process-wide globals that the settings window reads and writes directly. I want one authoritative key table that both drives the controls and fills the Control tab. I also want the settings owned by the application and handed to the window, so load, apply and save all act on the same values.

Today `SettingsWindow` works on globals throughout. `drawGeneral` binds to `displaySettings`. `drawControl` puts the slider on a global `lookSensitivity`. "Apply" calls `applyDisplaySettings(input.window)`, and `applyAndSave` calls a bare `saveConfig()`, so neither says which values it uses. The key table in `drawControl` loops over `KeyMap` from the app layer and prints each row's `keys` and `effect` strings. Those strings are only labels. Elsewhere the application checks `appKeys.pressed(Demo::VirtualKey::Escape)`, `letter('U')` and `F12` directly, so the list and the real checks are two separate sources of truth.

For the keys, I want one table in the demo scene layer. Each row should carry an action, the key code, a display name and an effect text. The application then asks whether an action was pressed instead of naming a key. The Control tab iterates the same rows and prints `keyName` and `effect`. I could instead add key codes to the existing app-side `KeyMap`, but the demo scene probably reads movement and camera keys too, and the app layer is the wrong home for those. One table in the scene layer can serve both. I'll also move the table drawing into a small free function. It needs nothing from the window, and that keeps `drawControl` short.

For the settings, the application should own one settings record holding `display`, `window` and `lookSensitivity`, and pass a pointer to it through `SettingsWindowInput`. Then `draw` uses `input.settings->display` and `input.settings->window` when applying. `applyAndSave` passes `*input.settings` to `saveConfig`. `drawGeneral` and `drawControl` bind their widgets to fields of that record. `drawControl` now needs the input, so its signature changes. The easier path is to keep the globals and only fix the key table, but then load, apply, save and the per-frame look sensitivity would keep passing state through hidden globals that are hard to test.

One edge case is a missing record. If `input.settings` is null, `draw` should return early, the same way it does when the window is `closed`, rather than dereference it. Zoom is another: it comes from the scroll wheel, not a key, so its row has a name and an effect but no key code. Both the UI and any validation have to accept that.

Several other places must change to match. `Application::start` should call `loadConfig(settings)` and `applyDisplaySettings(settings.display, settings.window, nullptr)`. It should build the `Window` from `settings.window` and take the present mode from `settings.display.presentMode`. `update` should read quit, UI toggle and screenshot through the action lookup, and copy `settings.lookSensitivity` into the frame input. The config reader and writer have to work on a passed-in record instead of building one from globals. Every remaining reference to the old globals and to the app-side key header still needs a look.

A test should pin the new table down. Every action appears exactly once, and the action count equals the last action (`Sprint`) plus one, so no action is left without a row. Every row has a non-empty name and effect. Every row except Zoom has a non-zero key, no key is bound twice, and each key is one the platform layer fills. To check that last point, I can build a keyboard snapshot from a raw state with every key and mouse button held, and expect the high bit set for each bound key.